The seven geometry type names ("Point" through "GeometryCollection") are spelled out as separate literal tables in several modules. Each module also has its own way of matching a value against them, and its own index enums. This copying invites drift between modules. Type-name matching should live in one place, so every caller agrees on order, spelling and equality rules.

In this file, match_type scans a local NAMES table. An exact str goes through PyUnicode_CompareWithASCIIString. Anything else is compared with PyObject_RichCompareBool against a freshly built string. It returns the index, T_NONE, or -2 on error. Other modules repeat the same thing in their own ways: equals_name with a six-entry table, is_engine_class_name with an identity check against interned names, and the KML writer's seven-entry dict. They also carry separate enums (T_POINT, Summary). I am moving this onto a shared header, module/geometry_types.hpp. It would provide the GType indices, the interned geometry_type array, and one matcher, so match_type here can go.

Edge cases: non-str values must still compare with ==, and errors must still propagate. That is why summarise checks GT_ERROR. Callers that leave out GeometryCollection need a bound; summarise limits its match at GT_MULTIPOLYGON. The remaining callers of match_type still need a look so they can move to the shared matcher. Tests should pin down the index for each name, that a str subclass with an overridden __eq__ still matches, and that an exception raised during comparison propagates.